Printing from the results viewer picks its printer through a hook of its own, outside the shared dialog services. Every other dialog in the program (messages, input boxes, file dialogs) goes through one place that tests can script and record, but the print dialog does not. Tests have to swap in a lambda by hand. The print dialog should be one more dialog service: real windows show the standard print dialog, the scripted test double can be told to confirm and print to a PDF file, and Cancel is the default.

The dialog services class already has chooseOpenFile and chooseSaveFile, with QtDialogs showing real dialogs and ScriptedDialogs answering from queues and recording each box in shown_. Printing works differently: the viewer test assigns ResultsLinks().choosePrinter, a callback that sets a QPrinter to PDF output and returns whether to go ahead. I want a choosePrinter(QPrinter&, title) on the services. Unlike the file choosers I give it a default body in the base class that returns false, so any services object without a print dialog answers Cancel. QtDialogs opens a QPrintDialog on the active window, titled through TitleOrProgram, and counts only Accepted as true. ScriptedDialogs takes a path from a new prints_ queue. An empty queue yields an empty path, which means Cancel. A non-empty path sets PdfFormat and that output file. In both cases it records a ShownBox of a new Print kind, with the PDF path in answerText. clear() must also empty prints_.

Recording the print box in shown_ changes what the viewer test can check. It should now check messages() rather than shown() for "nothing said". The header needs a forward declaration of QPrinter and the new queuePrintToPdf. Tests should pin three things. A queued path prints pages to that PDF. An empty queue prints nothing and shows no message. An unwritable folder brings up the error box titled "Korvelt Error # 482".